The shared test helpers for the session-harness mocks carry options that nothing needs any more. One is a way to hand back the shell's exit status through an extra argument. The other is a settable wait time for letting bus traffic settle. Both add surface and a second way to judge success. Each helper should do exactly one job, with success judged one plain way.

Today mockShell sources mocks.sh, runs the script in bash, and returns its stdout. It can also write the exit status into an optional int pointer, using -1 when bash did not end normally. mockOk uses that pointer to decide success. settleBus takes a millisecond count that defaults to 300. The callers probably only ever use the default wait, and only mockOk asks for a status. So I'm making mockShell return output only and fixing the settle wait at 300 ms. Callers that pass a wait, which probably includes the shortcut tests, need a look.

For mockOk I could keep the exit-code path internally, but that keeps the bookkeeping alive. Instead I wrap the script in braces and send its stdout to stderr. Stderr is already forwarded to the test's log. Then I echo ok only if the script succeeded, and mockOk is true exactly when the output is "ok\n". This covers the edge cases without checking the process state. If sourcing fails, the script fails, or bash crashes, "ok" never prints, so the result is false. Anything the script prints still shows up in the log instead of being lost. A test should check that a failing command gives false and a succeeding one gives true, even when it prints to stdout.